When two workstations open the same gift voucher and both save, the second save silently overwrites the first. Whatever the first person entered, such as a remark or a removed accommodation line, is lost without anyone being told. A save should go through only if the voucher has not changed since this screen read it. Otherwise the save should be refused with a clear French message telling the user that the voucher was changed on another workstation, that their changes were not saved, and that they should close and reopen it. A workstation saving repeatedly over its own saves must keep working.

Today BonsCadeau::EnregistrerBonCadeau, when saving an existing voucher, reads back the stored row. It refuses with an error if something already fixed stands in the way (a date, using messageTransforme), copies NumFac and DateEnvContrat across from the stored row, and then writes the whole voucher. Nothing checks that the stored row is the one this screen loaded. Any later save simply replaces an earlier one from another workstation. LireBonCadeau does not report which version it read, so that comparison cannot be made at all.

I plan to give TBonCadeau a change counter, NumModif. LireBonCadeau will select the NumModif column as its last field and read it through numModif::valeur. Inside the save, right after copying the stored fields, I finish the `stocke` query so its result set is closed before the next statement runs. Then I call numModif::avancer with the table name, the identifier and the counter we hold, plus the French refusal message. It hands back the new counter, which I keep in ecrit.NumModif. That way a workstation that saves twice in a row carries its own new version forward and is not blocked by itself. I prefer this shared helper to comparing every field against the stored row, which the existing read-back might suggest. A field comparison would miss changes that make no visible difference and would drift as fields are added. A single counter that is checked and advanced in one statement is exact.

A new voucher gets its identifier from allouerIdentifiant. There I reset NumModif to 0 along with the other stored-only fields, so a stale counter on the struct cannot leak into the insert. I should check that the BonsCadeau table has a NumModif column, through the schema or a migration, and that numModif::valeur handles NULL in older rows.

The test should have two workstations read the same voucher. The first saves twice. The second then changes the remark and removes the green line, and its save must return false and show the "modifié sur un autre poste" message. Reading the voucher again must still give the first workstation's last remark and both accommodation lines. That proves the refusal leaves the whole save untouched.